The per-channel smoothing settings (level and wavelet order) live in free-standing globals rather than with the main window. The oscilloscope processing and the menu handlers should read and write the window's own smoothing state instead. That way separate windows or test fixtures don't share hidden state.

Right now OscInstrumentPage::OscProcessAndPlot copies the namespace-level EvenningLevelCh1/Ch2 and EvenningOrderCh1/Ch2 into s.ch1 and s.ch2. SetSmoothing writes those same globals when a menu item is chosen. Their defaults are level 0 and order 4. Because the state is global, each test inherits whatever the previous one left behind, and the value is not tied to the TfmMain whose menu actually set it. I'm moving the four fields into a struct owned by TfmMain and exposing a const and a non-const smoothing() accessor. The field names and defaults stay the same, so the menu logic, setup loading and tests need only mechanical edits.

In the processing code, frame may be null. In that case I fall back to a default-constructed struct instead of dereferencing, which matches the old starting defaults. The tests that read the globals have to switch to window->smoothing(). They should check that triggering each menu item sets both the level and the order on that window. They should also check that missing setup keys leave the level at 0.